The test helpers that seed settings write each key one at a time and never check whether a write worked. If the settings file can't be written, a test keeps going against half-written or missing settings and then fails far away with a confusing error. The tests should write their settings as one all-or-nothing save and stop at once with the store's reason when that save fails.

Today TestEnv::setSettings and TestEnv::setCompleteInstallation call SettingsStore::set once per key. Each call is its own save, and its result is ignored. The store is moving away from QSettings to a file that is read fresh each time and replaced whole on every save, and it now keeps a failure text. That makes per-key writes both wasteful and unsafe in tests. Five separate saves for a complete installation means five file replacements, and a failure on any one of them leaves a mix of old and new values that the test never notices. So I gather the pairs into one list and pass it to SettingsStore::setAll, which saves them in one go.

If setAll returns false, I call qFatal with SettingsStore::lastFailure(). A failed setup then aborts right there with the store's own message instead of surfacing later as a strange assertion. For setSettings I build a QList of QString pairs from the Latin-1 inputs. For setCompleteInstallation I pass a brace list directly, and createDatabase still runs afterwards. A test should check that a read-only or unwritable settings path makes setup stop with that message, and that all five installation keys read back after one save.